When the Food database cannot be reached, or its connection settings are wrong, every request to the dispatcher fails before anything is recorded. The request journal gets no entry, the open-order register is not updated, and a POS text (operation 99) is not written to the POS log. Requests should still be journalled, registered and POS-logged during an outage. They should fail with the database error only when they actually need the database. A closing that fails this way must not leave other closings waiting on it.

Today `TSM::updateManipularDB` checks `configured_` and acquires both pool leases before it even builds a `TAPITavolix`. Any attachment failure or configuration error is therefore thrown before `updateManipularDBFood` runs. That function is where the journal entry, the register update and the POS log are written, in the steps before the guard. So an outage silently swallows the audit trail. The guard at step 8 then dereferences `*FADConnection` unconditionally.

I want the handles taken lazily. The dispatcher gets a source of two functions, one for each handle, and calls them the first time it needs a connection. `TSM` builds the source from lambdas that do the `configured_` check and the `pool_.Acquire`, keeping the leases outside the dispatcher and acquiring each only once. The configuration error moves into those lambdas too, so an unconfigured server also journals before failing. I keep the existing pointer constructor for callers that already hold open handles. A private `BindConnections` fills in whichever handle is still null and hands both to the service.

Each operation kind that touches the database gets a `BindConnections` call: Call, NewOrder, FlushThenPrint and FlushThenClose. In FlushThenClose it sits after the `ClosingTurn` is constructed, so a failure there probably unwinds through that turn and ends the closing the same way any other exception does. I still need to confirm that. A buffered item line (tipo 3) should answer without a connection. I should check that its path in the switch really does not reach the database.

The guard is the awkward part. `hooks.Guard` takes a `db::Connection&`, and `CheckTerminalUse` reads the database only when the payload names an order or a line. I expose that decision as `GuardReadsDatabase`, built on the same `ReadNamed` the guard uses, so the two cannot drift apart. If it says yes, I bind. If it says no, I pass a connection built from default `ConnectParams` and held in a local optional, which is never opened. I prefer this to making the guard accept a null pointer, because the guard's signature and its other callers stay untouched.

There is an edge case around closings. The register already counts a FlushThenClose from step 6, before the guard runs. If binding fails inside the guard branch, no `ClosingTurn` exists yet, and the order would hold up other closings indefinitely. So I catch there, call `hooks.ClosingEnded` with the payload's `numeroCupom` when the operation is a FlushThenClose, and rethrow. That requires looking up `FindOperation` before the guard rather than after it.

A test should point the config at an address where nothing listens. It then sends five requests. A POS text (99) and an item line (3) should answer `{}`. A new order (0) should fail in the operation, a tipo 19 naming an order should fail in the guard, and a closing (21) should fail too. The checks are that each request with a section has a journal entry in that day's log, that the POS text lands under its timestamp, that order 121's `Temporizador` is `-kUnidadeEspera` after the failed closing, and that the pool holds no idle connections.